PC FAT volumes whose boot-sector state byte marks them as in use or damaged still open. Linux sets that bit while a volume is mounted and leaves the table's clean-unmount flags alone, so a volume left that way can have clusters holding data the table does not yet show. Such volumes should be refused as corrupt, just like volumes whose table reports an unclean unmount.

Today Fat_Open takes one of two paths. Human68k volumes are detected by X68k_IsHuman68kBootSector. For PC volumes it reads FAT_BPB_SIZE bytes into a buffer scoped to the else branch, checks the parameter block, and then runs Fat_ComputeLayout. The only clean-unmount check it does comes from entry 1 of the table. The boot sector's state byte is never read, and it sits at a different offset depending on type: byte 37 in the FAT12/16 layout and byte 65 in the FAT32 layout. Because that offset depends on the type, I can only check the byte after Fat_ComputeLayout returns. So I will move the raw buffer up to function scope, where it is still available then. After that I test bit 0x01 and return DISK_ERR_FS_CORRUPT when it is set. Human68k volumes are skipped, since their boot sector has a different layout and raw is never filled for them.

Only bit 0 should count, so I mask it rather than compare the whole byte. The header needs the offsets and the dirty bit added as constants, and the comments on the Fat_Open contract and the file should be updated to match. For the test, I will build FAT12, FAT16 and FAT32 images with mkfs.fat. On each I will set the state byte to 0x00, 0x01, 0x02 and 0x03, and check that only the values with bit 0 set are refused, at both 512 and 4096 byte disk sectors. I will also confirm with fsck.fat that it reports the dirty bit on the non-FAT32 images.